A long cadhost session that plots many pages keeps slowing down and using more memory. The plot services record every progress-dialog call and every publish-engine call, page and document for tests to read. Nothing in cadhost reads that record. The host should plot at a steady cost per page, while the engine's fault injection keeps working.

Today the progress dialog's log pushes each call into its PlotProgressRecord, and PlotEngine::State::done, endGenerateGraphics, endDocument and destroy append to publishLog().calls, pages and documents without condition. In a test that is what we want. In cadhost, plotting for hours, those vectors only grow, so each later page costs more. I don't want to strip the logging out, because the engine tests read it. I also can't drop the per-step counters: stepCalls is what the faults use to fire at the n-th call of a step. So the idea is a process-wide switch in the plot progress module that gates only the appended entries. It is on by default and resetPlotProgress turns it back on, so a fresh test host logs again. Session::start turns it off next to the transcript limit.

The engine benchmark should also turn it off so that it measures what cadhost does. A test should turn logging off and inject a kBeginPage fault at the third call across two plots. It should check that the fault still lands and that count() still reports 3. The calls, pages and documents logs and the dialog's calls should stay empty, while plotPos still updates. After resetPlotProgress, logging should be back on.